A timeline with a very long track list stops scrolling properly. The rows view grows as tall as the whole list, and past a certain size a widget cannot be that tall, so the lower rows can't be reached or drawn. Long projects need every row reachable. The view should show only what fits in the track area and scroll its own content, with a scroll bar beside it that hides when the list fits. Presses, drags, painting and the section header buttons must all stay in the right place while scrolling, including mid-drag.

Right now the rows view lays its entries out top to bottom and works in its own widget coordinates. Row rectangles, presses, dirty rectangles, and the grabbed row's m_grabbedRect all share one space. That only holds because the widget is probably as tall as the full list, with scrolling done outside it. Widget height is capped, and a huge widget is costly to move, so a long enough list cannot be shown at all. Lazy row creation and half-search lookups already keep entries cheap. The widget size is the remaining limit.

I'll make the view only as tall as the area shows and give it its own vertical scroll position. I'll add a QScrollBar that the owner places beside it, plus scrollOffset and setScrollOffset, with the offset clamped from 0 to the content height less the view height. contentHeight includes the bottom padding, and a scrolled signal reports changes. Entries stay in content coordinates, and everything crossing the view's boundary gets the offset applied. Under this rule, content y equals view y plus scrollOffset. Keeping an outer scroll area and just clipping painting would not help, because the widget would still be too tall.

Several edge cases follow. updateScrollRange has to run on resize and whenever entries or the content height change, and the offset must be re-clamped when the list shrinks. The bar hides while everything fits. wheelEvent moves the offset, so a wheel over rows must not leave the view stuck. A drag can outlive a scroll, so I'll store m_grabbedRect in content coordinates and map it with the current offset on each move. That way the row stays under the pointer. The paintUnder and paintOver hooks still get view coordinates, so the playhead and marquee code keeps working.

The track area has to follow. Its header buttons are made lazily from stored header tops, and those tops are in content coordinates. On scrolled it will make buttons for the now-visible area, re-place them, and re-place the scope. With many sections it will also drop buttons that scroll far away. Each header then needs to remember its button, so a plain list of pending headers no longer fits. Tests should cover a few things. The offset should clamp at both ends. Row rectangles and hit tests should shift by the offset. A press on a scrolled row should reach the right row, and a drag should survive a scroll. Header buttons should appear and disappear correctly during a long scroll.